The program is bound directly to the audio and video code. Audio length checks, music timing in the scale dialog and video export all assume the media libraries are there. We want them to become an optional installed part. Without it, the program should still start and run shows. Commands that need it should be greyed out or should explain in a message why they cannot run. Opening a document window should also stop making the program wait on the print system at start-up. A printer should only be looked for when the user actually prints.

Right now the app calls media::audioLength directly in musicSeconds, and VideoExportCommand calls video::exportVideo. Both are compiled into the program. Every new frame also gets attachListPrinting(*frame->listView(), printer()), and that forces printer() to run while the window is built. Building a QPrinter asks the print system for its printers, so start-up and every new window pay that cost even when nothing is ever printed.

For the media side I want a MediaModule member that points at the installed file. Callers then go through media_.functions(), which gives back the function table or null. I am keeping two questions apart. present() tells whether the module seems to be installed, and that is cheap enough to feed commandContext as mediaModulePresent, so the enabling rules can grey things out. functions() can still fail when loading actually happens, and media_.error() then carries the reason. So every place that uses the table has to handle null, even after present() said yes. I would rather show the loader's own error through the prompter than crash or fail silently.

Each caller needs its own handling. musicSeconds returns an empty hook when there is no music or the module is absent, so the scale dialog simply offers no music timing. Inside the returned lambda I check functions() again and report the error if loading failed. VideoExportCommand takes the module in its constructor, checks for it before it opens the dialog, and hands functions->exportVideo to the worker thread. The services object also gets a new hook that asks whether a path can be played. When the module is missing it answers true, so the player itself finds out what it cannot play and the program never refuses a file on a guess. When the module is there, the hook answers from audioLength(...).ok().

For printing I change attachListPrinting so it takes a std::function<QPrinter&()> and the app passes a lambda that calls printer(). Nothing gets built until a print command runs. The header comment should explain why, so nobody turns it back into an eager reference later.

Still to check: the enabling rules have to actually read mediaModulePresent for the export command, and the services struct has to accept the extra hook. Tests should pin down several cases. commandContext must report the module's presence. musicSeconds must be empty when the module is absent. The playable hook must return true with no module. Export must show the loader error and start no worker when functions() is null. attachListPrinting must not call its printer function until a print command is given.